When the application is launched a second time, by itself or with files, the running instance gets the request but throws away the launcher's activation token. Under Wayland the compositor then refuses to focus or raise the window. The window the user asked for should come forward and take focus.

Today the header declares activateRequested() and openRequested(uris) with no arguments beyond the URIs. handOverToRunningInstance(files) sends an empty QVariantMap as platform data to Activate or Open. On the receiving side the adaptor marks platformData Q_UNUSED. So the token the desktop gave the second launch never reaches the running instance, and that instance has nothing to present when it tries to raise a window. I'll have handOverToRunningInstance take an ActivationToken and send its platformData(). Both signals will carry an ActivationToken decoded from the incoming platform data, which means this header includes WindowActivation.h. Because the signals use the type, it is written fully qualified, platform::ActivationToken, so the string-based signal and slot machinery matches it.

The callers need to change too. The entry point reads the token from the environment before QApplication is constructed, since Qt may consume it. reopenApplication activates the most recent window, or nothing when the delegate declines the reopen. For opens the token can't be used right away, because the window only exists after openFilesNamed finishes. So the runner holds it as pending until namedFilesOpened fires and then hands it to the most recent window. A test should check that the token reaches the running instance's signals and that it is used only once.